When the UI thread falls behind, the HID report hand-over delivers every waiting report in one turn of the loop. With a large backlog, thousands of report handlers run back to back, and the window stops responding to paint and input for as long as that takes. Each turn should deliver only a bounded share of the waiting reports and leave the rest for later turns. Reports must keep their order and none may be lost.

Today Deliver swaps the entire waiting_ deque into its local batch under the mutex and then hands every report to the receiver. The reader can queue up to `capacity` reports; the project sizes that at 16384 to survive a two-second stall. So one Deliver after a stall runs every handler before the window's other events are seen, and the catch-up turns into a second freeze. I'll add a per-turn limit as a constructor argument next to capacity, kept as perTurn_. Under the lock, Deliver moves out only the first min(perTurn_, size) reports from the front of waiting_ and erases them, so the oldest still go first.

The rest stay in waiting_. The existing re-ask path already handles reports that arrive during a delivery, so I expect it to ask again for these too. I need to check that the post-delivery ask is keyed on waiting_ being non-empty, not on new arrivals. The nested-delivery guard and the drop-oldest rule stay as they are. The reader thread passes a new constant, 512, sized to keep a turn to tens of milliseconds. The existing test passes a perTurn equal to its capacity. A new case with perTurn 2 and three reports should pin three things: the first Deliver hands over two reports, it asks exactly once more for the leftover one, and a second Deliver finishes in order.